The recording GL test double has no way to act as if no GLU library were loaded. So tests cannot check that window creation carries on, and leaves the projection alone, when GLU is missing. Tests also cannot inspect the state a GL call finds at the moment it is made, for example that no call happens without a current context. Both are needed so these lifecycle guarantees can be pinned down.

The binding is gaining a question, GLUAvailable(), that goes through a new dispatch slot, GLUEntryPointsAvailable. RecordingGL installs its own dispatch table, so it has to fill that slot. Otherwise the question would reach whatever the default holds, probably the real check of resolved GLU slots, which says nothing useful under the recorder. I'll give the recorder a GLUPresent flag, true by default, and have a static RecordingGLAnswers::GLUPresent return it. Answering the question records nothing, so the log stays empty. A test should pin that down.

When GLUPresent is false, the GLU calls must fail the way the binding does without GLU. In Record, any call whose name starts with "glu" throws, and the message names the entry point. I put this after the FailingCalls check and before pending errors are raised, so a missing GLU never sets a GL error.

For the state checks, a BeforeEachCall std::function runs in Record just before Log.Add. A hook at that point sees the call while the log does not yet hold it. It runs after the injected failures and errors, so it sees only calls that will be recorded. A test should confirm the log size during each hook call and the order of the names.